The notification handler mixes up subscriptions in two ways. Ending one subscription drops every callback stored under its 16-bit key, so a different subscription whose identifier has the same low 16 bits loses its callbacks too. Nothing also ties callbacks to the router client connection they were confirmed on. After a reconnect, the old callbacks (and the state they capture) stay alive, and late frames from the old connection still reach them. I want each subscription to end on its own. A newer connection should end everything confirmed before it. Frames or confirmations from an ended connection should reach and install nothing.

Right now `call(frame)` takes the low 16 bits of `message_info` as the key and hands the frame to every object stored under it. The only ways to remove objects are `clearIdKeyCallbacks` and `clearAll`, both routed through `drop`, and both work on whole keys. The table does not record the full identifier the device returned, so removing one subscription's objects while leaving another with the same key is impossible. The handler also has no notion of a router connection. When the router client reconnects, the device-side subscriptions are gone, but their callback objects stay installed and still receive any frame that arrives late.

The obvious fix would be for the router client to call `clearAll` on reconnect. That races, though. A frame from the old connection can be dispatched after the clear, and a subscription confirmed on the old connection can install after it. Instead I store the full identifier next to each object, and I make `call`, `install` and `takeSubscription` name a connection number. A shared `onConnection` check decides under the lock. A newer number releases every installed object and becomes the held connection. An older number dispatches, installs and takes nothing. `kSameConnection` means "the one last seen". Objects and their waiting runs are moved into a `Released` value, so user destructors run after the lock is let go. `RegisterDispatcher` has to pass `router->connectionNumber()` into `call`. The header comment also needs to describe the new ways of dropping objects.

Several edge cases matter. Taking the same subscription twice returns nothing the second time. An object confirmed on an ended connection is dropped at once and never installed. After a switch, a frame for an old key on the new connection is unregistered, not delivered. Dropping by subscription or by connection must honour the same rule as the existing clears: once the drop returns, no queued run of those objects begins.

The tests should pin this down. A new test first adds two subscriptions with the same key (7 and 65536 + 7) on connection 1, plus one on connection 0 that must come to nothing. Taking 7 leaves the other able to receive. Connection 2 must release the remaining one, which I check with a `weak_ptr` to state it captures, and it must leave old frames unregistered. The recorded values should then be exactly 70 and 90. The existing "no run begins" test should also cover `takeSubscription` and a frame naming a newer connection as drop triggers.